The schema upgrade steps for versions 5→6 and 6→7 each write out the same logic twice. One part makes a table's creation script safe to run again where the table already exists. The other drops the change history's triggers and then recreates the history's objects. The two copies can drift apart, and a later upgrade that needs either part would copy it a third time. The wanted outcome is one shared definition of each part, used by both upgrades. The statements each upgrade produces, and their order, must stay exactly as they are now.

Today `Schema::upgradeSteps` handles 5→6 by building a dialect with `Dialect::create(backend)`. For each of `TBLDegisiklik`, `TBLDegisiklikZincir` and `TBLDegisiklikAnahtar`, it takes `createTableScript` and rewrites any leading "CREATE TABLE", "CREATE INDEX" or "CREATE UNIQUE INDEX" into the "IF NOT EXISTS" form using a function-local static regex. It then emits a "DROP TRIGGER IF EXISTS" for every `ChangeHistory::triggers(backend)` entry, adding "ON table" for Postgres only, followed by `ChangeHistory::schemaObjects(backend)` and the upgrade event. The 6→7 case repeats the same regex rewrite for `TBLDegisiklikAnahtar` alone, then the same trigger drops and schema objects. That is two copies of identical text, each with its own static regex.

I will pull these into two helpers in an anonymous namespace just above `upgradeSteps`. The first takes a backend and a table and returns the rewritten script. The second takes a backend and returns the trigger drops followed by the schema objects. The helpers are file-local rather than `Schema` members because nothing outside this file needs them, and making them members would widen the header for no benefit.

One alternative is to emit each table's script through the helper without recreating the dialect every time. But the helper creating its own dialect per call costs little during an upgrade. It also keeps the signature down to a backend and a table, with no dialect object passed around. The regex stays a function-local static, so it is still compiled once.

Ordering matters, and I have to keep it exactly. In 5→6 all three table scripts still come first, then the drops, then the schema objects, then the event statement. In the second helper the drops must come before `schemaObjects` in the returned list, so the triggers are dropped before they are made again. Because every statement is still "IF NOT EXISTS" or "DROP ... IF EXISTS", an upgrade that runs again where it ran before stays harmless, as the comments promise. The Postgres branch, with its "ON %2" table name, keeps its condition unchanged. The replacement uses `QString::replace` on a copy taken by value in the loop, as before, so each statement is rewritten independently. The anchored "^" pattern still touches only a statement's leading CREATE.

Nothing else should need to change. The `case 5` block keeps its braces, and the now-unused local `dialect` declarations go away in both cases. A test should compare the full output of `upgradeSteps` for `from` 5 and 6, on both SQLite and Postgres, against the output before the refactor, statement for statement and in order. It should also check that running the steps twice on a database already at the target version succeeds.